When a party member picks an item in battle but is carrying nothing, the item window opens as a blank box with a cursor that can never select anything. It should say plainly that nothing is held, and pressing decide should leave the window just as cancel does.

In `ChooseItem`, step 10 always calls `MoveListCursor` over `kBattleItemSlots` and acts only when `EntryAt(index)` returns an entry and `Confirm()` is pressed. With an empty inventory every row is null, so decide does nothing and cancel is the only way out. `DrawItemChoice` still draws both windows and runs the ten-row loop from the scroll position, which leaves an empty box. The field item page, the shop bag list and both spell lists have the same blank-list behaviour, so they all get the same treatment, built on a shared `DrawEmptyListLine` and message constants.

I treat `EntryAt(0)` being null as "the list is empty". That probably relies on entries being packed from the first row, which is worth confirming. When the list is empty, step 10 skips the cursor entirely. A `Confirm()` sets step to 0, matching how cancel already leaves, since cancel is handled by the command menu rather than here. I should still check that step 0 really is the cancel destination. The draw path prints "何も持っていない。" and returns before drawing any rows.

Tests should pin down four things: an empty inventory shows that line, decide returns to step 0, cancel still leaves, and a non-empty list behaves exactly as before.